Opening a book file that already lives in the books folder wipes it out, and a half-copied or damaged file can replace a good installed book. Startup scanning also treats FIFOs, sockets or devices named like books as books. Installing and opening books should never lose a working book, and non-files should be ignored.

Right now, when the library scans for installed sources with an extension, it sorts the paths and hands each one to addNewSource. When that refuses, the path goes to dispose with FileFate::SetAside. A FIFO or socket that carries a book's name therefore gets set aside like a bad book, and reading from it could probably block. Before that step I want to check the path with BookFileInstall::isRegularFile. Anything that is not a regular file gets skipped with the reason "not a regular file" and stays where it is.

The app controller's loadAndOpenBook is going to open a file that is already inside the books folder in place, and replace an installed copy only with a complete one. In both cases it needs a way to drop the library's entry for a path without touching the file on disk. removeSourceNamed looks entries up by file name and goes through removeSourceAtIndex, and I can't count on that keeping the file. So I'll add forgetSourceAtPath. It looks up the tuple with tupleForFile and calls removeTuple with FileFate::Keep, inside an Operation. Tests should check that opening the installed file by its own path, through "..", or through a link keeps both the bytes and the tuple, and that no .tmp files are left behind.